The slab-on-ground-springs test in the box frame solve suite solves the same box frame twice. It solves once through the fixture's helper, then again by hand near the end, only to read the section forces between the slab's nodes. That second pass repeats the input-writing and solver plumbing and depends on what the model holds at that late point. The header comment also gives a beta L that does not match the test's parameters. I want the section forces read from the first solve, with no second run and no change for other callers, and the comment corrected.

Today the fixture's static Solve writes "frame.in" into the work folder, solves it, reads "frame.out" into text, and then deletes both files. It returns case 1's member lines, with spring members included, and leaves the displacements in SolverData(). SlabOnGroundSpringsMatchesA64MemberSubdivision calls Solve and copies the displacements. It then builds the 64-member reference and compares end forces and displacements. After that it opens "frame.in" again and writes the model and load cases a second time. It calls SolveFrame, swaps SectionForceLoads to SlabLoadPieces, runs ReadFrameResults on the output, restores the wiring and deletes both files, and only then checks the section forces against the reference.

The root of this is that Solve always throws away "frame.out", so the only way to get the section forces was to solve again. That duplicates file handling already inside Solve. It also writes whatever frame model is current at the end of the test. That is fragile, because the test has been building a different, subdivided frame in between, and it also costs a second solve for no reason.

I'll give Solve a defaulted bool, keepOutput, that skips removing the output file. "frame.in" is still removed either way. Because the default is false, every other caller behaves as before. The slab test calls Solve(true). Right after it captures the displacements, and before anything else touches the model, it swaps in SlabLoadPieces, reads "frame.out" through ReadFrameResults, restores the previous SectionForceLoads, and asserts SectionForcesOk. The result stays in UnitLoadForce for the comparison loop further down, which reads the table for FrameCaseUnitLoad(0) unchanged. I considered a separate helper that returns the section forces from Solve, but a flag on the existing helper is the smallest change. It also keeps the reading visible in the test.

On ordering, the swap of SectionForceLoads has to be undone before the assertion. Otherwise a failing read would leave the wrong load source wired for later tests. I also need the read to happen before the reference frame is set up, so that it reflects the one-member slab. The kept "frame.out" is no longer deleted by the test itself. I still need to check whether the work folder fixture clears it, or whether a stale file could confuse a later Solve. Solve overwrites it anyway on the next solve.

While I'm in this test, the header comment states beta L = 3.0. I'll correct it to 4.2 to match the test's actual values. The test's own guard, ASSERT_GT(beta * L, 2.5), stays as it is. Alongside this, the 8-point Gauss-Legendre nodes and weights are duplicated as static arrays in WinklerLinearFixedEnd and in ElasticFoundationLoadShare. They move into the Winkler beam header as kGauss8Nodes and kGauss8Weights, and the member-load file includes that header. The numbers are identical, so results should not move.

The test should still pin down the same things. Corner forces, every other member's end forces and the displacements match the 64-member subdivision. The section forces at the member points on the parts' grid match the reference's moment and shear at the start of each part. Reading must return SectionForcesOk from a single solve. If a second solve had secretly been needed, this would now surface as a mismatch rather than being masked.